The routine that loads a saved problem from its byte buffer is hard to follow. Each section of the file (units, counted list of states, flow values, counted list of equipment, mass-balance and energy-balance equations) is read by a separate hand-written loop that has its own early return. The count check and the resize are repeated for states and for equipment. I want the loader to read as one sequence of sections. Its behaviour must stay the same: the same accepted files, the same rejection of bad counts or short data, and the same result codes.

Right now lee_problema returns incorrecto for an empty buffer and marca_b when the first byte is 'B'. Otherwise it calls lee_unidades and then works through the file by hand. lee_cuenta reads an i16 count and returns -1 unless the lector is still good, the count is between 0 and the given maximum, and the lector reports room for that many records of the given byte size. The caller then checks for the negative value, assigns the vector, and loops over lee_estado. After that come a loop over the caudales with lee_caudal, the same count-assign-loop sequence for equipos with lee_equipo, and two loops that call lee_texto on each ecuación's text. Every step has its own "return L::incorrecto". The states and equipment blocks are near copies, and the -1 sentinel spreads the validation across two places.

The repeated thing is always the same: apply a reader to every element of a container and stop at the first failure. So I'll write a small template, lee_todos, that takes the container and a reader. Because it is a template, it works the same on the vectors and on whatever container type caudales, masa and energia are. I'll also replace lee_cuenta with lee_lista. It reads the count with exactly the same conditions, assigns n default-constructed elements, and hands off to lee_todos. It returns bool, which removes the -1 sentinel. The equation text read becomes lee_ecuacion_guardada, so it has the same (lector, record) shape as the other readers. I considered keeping lee_cuenta and only factoring out the loops, but then the count check and the assign would still be duplicated in two places at the call site. Folding them together keeps each list's maximum and record size next to its reader.

The body then becomes one && chain of section reads, followed by "leido && l.bien()", which maps to bien or incorrecto. Short-circuiting keeps the old order: nothing is read after the first failure, so the result on malformed input is unchanged. I need to check that passing the overloaded or plain function names lee_estado and friends as the template argument F is unambiguous. If any of them were overloaded, deduction would fail, and I'd have to fix that at compile time.

Edge cases to keep: a count of 0 still clears the vector. A negative count, a count above MAXNUMESTADOS or MAXNUMEQUIPOS, or a count larger than the remaining bytes allow is still rejected before assign, so a bad count never sizes the vector. The marca_b and empty-buffer paths sit before the chain and are untouched. One small difference: on failure the problema_leido may hold partially filled data. That was already true before, because the old code returned early after assigning.

Tests should pin down four things. A well-formed 'A' file and a non-'A' file both load as bien with the same contents as before. Out-of-range and oversized counts for states and equipment give incorrecto. A file truncated inside each section gives incorrecto. A leading 'B' still gives marca_b.